When many files download into the same item folder, the manager walks down and creates that folder again for every single file. That repeats filesystem work for nothing. Consecutive files bound for one folder should reuse the earlier result, and the folder must still be remade after a resume or restart.

MakeItemFolder converts downloadFolder_ to UTF-8 on every call. It checks whether the target lies below that base. If it does, it calls MakeFoldersBelow, which walks down each level from the base. Otherwise it calls MakeFolders. It logs on ELOOP. Files of one item usually share a folder, so the same walk repeats once per file. I'll remember the last folder that was made without error in a manager-thread member, madeFolder_, and return early when the next request names the same path. Caching every folder ever made would be more than this needs. The common case is runs of files in one folder, so one entry covers it.

On any error the member must be cleared. That way a failed or ELOOP folder is tried again and logged again, rather than being skipped silently. The player may move or delete folders while the manager is stopped, so OnStart and OnResume must both clear the cache. Tests should check three things: two files in one folder trigger a single make call, a failure leads to a retry, and a resume forces a fresh make.